The monthly-contract window mishandles contracts saved by older builds. Their plates can be stored as "XYZ-9876", "DEF12345" or "abc1234". The window should show such a plate whole and as stored, find its vehicle, and leave it untouched when the operator modifies and saves without changing it. A plate the operator does type over should be saved in capitals with no separator. It should be refused only when another contract of the same client already holds that plate, in any spelling. Loading a contract with its accepted or cancelled box ticked must not add history lines, and saving must write back exactly the stored history.

The plate in this window is split across two boxes, txtplaca[0] for the three letters and txtplaca[1] for the rest. The boxes are plate boxes that drop separators and limit length. When a stored serial like "XYZ-9876" or "DEF12345" is loaded into them, it is probably cut or rewritten. The dash disappears, the eighth character is lost, or "abc" comes back in capitals. On Modify + Save the window then writes what the boxes hold, not what the row held. So just opening an old contract and saving it silently changes its serial. It can also make it collide with another contract of the client holding "ABC1234".

The shared plate helper now offers a way to show a stored plate as stored: the first three characters go in the letters box and the rest in the other, neither cut nor changed. It can also report that stored plate back while neither box has been edited since. I want this window to use that when it loads a contract. When saving, it should write the stored serial untouched if the boxes were left alone, and otherwise normalise what was typed. Normalising every serial on load would be simpler, but it rewrites rows the operator never touched and breaks the "beside the same plate in capitals" case. Comparing box text against the row is also fragile, because the boxes may filter what they show.

The duplicate check has to follow the same rule. When the serial is unchanged, it must not be refused merely because another contract of the client stores the same plate in capitals. When the operator types a new plate, the check must see through spelling. Typing "abc1234" while contract 0001 stores "abc-1234" should give "Este cliente já possui outro contrato de mensalista para esta placa. Nada foi alterado." and leave both rows as they were. The vehicle lookup behind lblveiculo should also match across spellings, so "XYZ-9876" and "abc1234" still show the Fiat. The vehicle window gets the same treatment alongside this, and the duplicate check in the vehicle functions also becomes spelling-insensitive.

The history has a separate problem. When a contract loads with chkaceito or chkcancelacontrato ticked, setting those boxes probably fires the same handler the operator's click does. That handler appends an "accepted" or "cancelled" line to txthistorico, which then gets saved. Loading must set the boxes without that side effect. An empty stored history must stay empty, meaning NULL comes back as a null string rather than gaining a line. A stored history with "\r\n" separators should show with plain newlines and still be written back identical.

Edge cases matter here. Typing only the letters "xyw" over "XYZ-9876" counts as an edit, and the resulting plate is "XYW9876". Once one box is edited, the whole plate is taken from the boxes, so the stored dash does not survive. An eight-character plate must not lose its last digit to the box limit while it is merely displayed.

The tests insert rows through a second connection, then drive F2, F7 and F5 by the keys. They pin down the displayed boxes, the vehicle label, the confirmation message and the serials stored afterwards for both contracts. For the typed cases longer than three characters, they check that the boxes show the plate in capitals. The history test compares the form's text and the stored value for accepted, cancelled, both, and accepted-with-history rows.